The rule for a plain Tab or Backtab is written out twice: once in the templated control base's event override and once in TKorvelTreeView::event. The rule is that such a key, pressed without Ctrl or Alt, goes to the key handler instead of moving focus. The two copies can drift apart. The rule should live in one place, and both controls should keep behaving exactly as they do now.

Right now the base control's event() and TKorvelTreeView::event() run the same check. Each one tests for QEvent::KeyPress, casts to QKeyEvent, and accepts Key_Tab or Key_Backtab only when neither ControlModifier nor AltModifier is held. When the check passes, each calls keyPressEvent and returns true. Otherwise each falls through to its own base: Base::event in the template, QTreeWidget::event in the tree view. The logic is identical, but it lives in two files, so a change to the modifier rule could reach one control and miss the other.

I'll put the test in an inline helper in the control header. The tree view already includes that header for KorvelColors. The helper returns the QKeyEvent pointer when the event matches and null when it doesn't, so each caller can bind it in an if-statement and pass it straight to keyPressEvent without casting again. A helper returning only a bool would force each caller to cast a second time. I'm not moving the whole event override into shared code, because each class falls through to a different base. The helper has to keep the exact condition, so Shift+Tab still counts and Ctrl or Alt combinations still go to the normal base handling. A test should check both controls: plain Tab and Backtab reach keyPressEvent and are consumed, while Ctrl+Tab and Alt+Tab are not.